When a marked span of a recording is kept as a movie, it has to be stored in whole seconds, so its last second is padded by repeating the span's last frame. Exporting that movie to AVI today writes all of the padding as well, so the AVI runs longer than the span and ends on a frozen frame. I want a conversion that is told the span's frame count to write exactly that many frames and stop. That way an exported span matches what was marked.

Right now TQKtoAVI sets totalFrames_ from fps times sec, and every decoded frame goes to AddFrame. In the direct path that happens in OnDecode. In the 24-bit conversion path it happens in OnDrawing after GetDIBits reads the surface back. Nothing stops the writer before the end of the movie, so the whole-second padding gets written too. The fix is a frame limit that the caller sets on the conversion, with limit_ > 0 meaning it is active. Form1 probably passes its export limit when it creates the conversion for Form5.

I could just drop frames past the limit and let decoding run to the end. That works, but it wastes time decoding frames that only repeat. So I'll do three things. First, clamp totalFrames_ to the limit so progress and the writer's total are correct. Second, guard OnDecode with NowFrame >= limit_ so nothing past the span is written. Third, cancel the run in OnDrawing once NowFrame + 1 >= limit_. In the direct path that check goes before the early return for !convert24_. In the 24-bit path it comes after AddFrame, so the last frame inside the span still gets written before the cancel. I'm assuming OnDecode for a frame runs before OnDrawing for the same frame. I still need to check that order in the engine, because if it's wrong the last span frame would be lost.

Edge cases to cover: a limit of 0 must keep today's behaviour, and a limit larger than the movie must be harmless, which the min handles. A cancel caused by the limit must not look like a user cancel or a write error to the caller. I need to check how TQKtoAVI reports a cancelled run. Tests should check that FramesWritten equals the limit in both the 24-bit path and the direct path.